The Cobalt plug-in has no way for the user to set the receiver host from the port setup dialog. The dialog should show the currently stored host, save the edited text on OK, and leave the host unchanged on Cancel. Its behaviour should be testable without a user interface.

Today the header offers only ReadReceiverHost and StoreReceiverHost, which cuts the host to 63 bytes at a character boundary. Nothing ties them to a dialog yet. The exported IOPortSetup entry point will call cobalt::EditReceiverHost, but only when HostShowsDialogs() is true, because the print server loads the plug-in without a user interface. I don't want the OK/Cancel rules buried in toolkit code, so I'm putting them in a small plain class. It reads the host once at construction, Accept replaces it with the edited text, and Store writes it through StoreReceiverHost. The dialog code then only shows host() and forwards the result.

Cancel still calls Store. The value written back is the one that was read, so the host stays unchanged, which matches the documented behaviour. The member order matters: model_ is declared before host_, so the initializer that reads the host sees the moved model. Accept keeps the text untruncated, so host() can differ from what a later read returns.

Tests should pin down three things. host() should equal the stored value. Accept followed by Store should make ReadReceiverHost return the edited text, cut to 63 bytes. Store without Accept should leave the host unchanged.